The program can now compute viscosity and thermal conductivity by the IAPWS 2008 and 2011 releases, but their out-of-range stops come from the library as bare Russian messages with no English explanation. Users need a clear English reason when a state lies outside either release's range.

The Explanations table pairs each Russian stop message from the TFS library with an English sentence shown to the user. It covers the IF97 range stops, the saturation stops and the "УТОЧНИТЕ ФУНКЦИЮ" case, but nothing for the new transport functions. The header says MIU08_PT and LMB11_PT end in the fatal stop when a state lies outside their ranges. Viscosity holds up to 900 °C. Conductivity holds from 0 °C to 900 °C, and above 800 °C only up to 50 MPa. The two stops probably carry distinct texts about viscosity and conductivity, so each gets its own entry rather than one generic "outside the range" line.

Each English text names its release and states the limits, so the user sees why a state valid under IF97 still fails. The Russian keys must match the library's messages exactly; I still need to check them against the TFS sources. A test should run a state above 900 °C under IAPWS 2008/2011 and expect the English viscosity explanation.